When many small files are checksummed in parallel, each task goes to its worker in a separate pipe write. Worker queues are also only two tasks deep. The per-task overhead dominates on trees of tiny files. Tasks and results should move in batches, so a burst of submissions costs about one write per worker.

Right now Submit encodes each task into the shared outgoing_ buffer and calls WriteAll on the chosen worker's tasks pipe straight away. If that write fails, it closes the fd and sets it to -1. So each task is its own syscall. With kTasksPerWorker at 2, a worker also can't take more than two tasks at a time. I'll give each Worker its own unsent buffer. Submit will only encode into it and record the id in inFlight. A new Send will then flush every worker that has pending bytes. The close-on-failure handling moves into Send, and so does the "pipe never fills" assumption. With a deeper queue, that assumption still needs a check.

In edge cases, a worker whose tasks fd is already -1 is skipped, but its buffer is still cleared. Its tasks are answered when it is retired. Dispatch has several exits, so instead of flushing by hand on each one, a scope guard calls Send when Dispatch returns. I'll raise kTasksPerWorker to 8 and update the header comments. Tests should check that encoded tasks round-trip through framing even when the bytes arrive split.